When a product kit splits setup into a download-only run and an install-only run, the install stage takes its component list from the user's OEM table ("OTable.db"). The user can write that table, so a planted list currently decides what the installer installs. The install-only run should use only a list that the download stage itself kept, in a place only administrators can write. A list found only in the OEM table should count as no list. The OEM table should still receive the list for the product's other programs. Links placed where the kept lists go must not be followed, written through or deleted.

Today `Install::FetchCompInfo` reads `oem_table_.GetClientUpdateInfo(ChannelId())` when `GConfig->sdk_product` is set. It asks the service only when that read finds nothing. Whatever list it ends with goes back into the OEM table when a product kit is set. The install stage of an install-only run reaches the same read, so the OEM table is the only place the list survives between the two runs. The existing test `AProductKitRunKeepsTheListInTheOemCache` asserts exactly that: the first run asks the service and fills the table, the second run reads the table, and the install stage reads it too.

The OEM table lives in the user's "OTable.db", which the user owns. A list written there, possibly through another program, becomes the components the installer fetches and installs. I want the list the installer relies on kept under the data folder, in a folder only administrators can write. I'll wrap that as a `ComponentListCache` built from `GConfig->data_dir`, with `Get`, `Set` and `Forget` per channel and a file name from `ComponentListFileName(channel)`. `FetchCompInfo` will read only from it. After a successful answer it will write both the kept list and the OEM table, because the product's other programs still read the list from the table. The OEM table turns into an output only.

I'm not adding ownership or signature checks to the OEM table itself. That file stays the user's to write, so no check on its content could make it trustworthy. A separate store under the data folder can reuse the administrators-only folder handling that the continue-install task is moving to, so it is the simpler thing to make dependable.

Links are the edge case that needs the most care. The data folder's `component_lists` might be a link to a folder of the user's, or one list file inside a real folder might be a link to a user file. In both cases `Get` must return nothing and `Set` must fail. `Forget` must not remove the target, and the user's file must keep its exact bytes. A linked folder should itself be removed as a link, so the next run can make a proper one. The channel id comes from `GConfig->install_config.channel_id.value_or(0)`. The kept list is per channel, the same way the OEM table entry is.

Tests need to follow. I'll rename the product-kit test to `AProductKitRunKeepsTheListForTheInstallOnlyRun`. It should check that after the first run the list sits in `lists.Get(channel)` and also in the OEM table, and that the second run leaves the kept list unchanged. `ACachedListNamingADeviceOrAnAliasIsRefused` should plant its device names and aliases through `ComponentListCache::Set` rather than the OEM table. The install stage still has to run the same name check on the kept list as on a service answer, and a plain list should still pass.

Two new tests pin down the rest. The first plants a list only in the user's OEM table. The install stage of an install-only run should then report no list and keep its components empty. The download stage should ask the service once and use the service's list. The second covers the folder link and the file link using the `test_support` link helpers. Nothing behind a link may be read, the planted file must stay byte-for-byte intact, and the linked folder must be removed as a link.